Opening a folder of photographs in the gallery is slow. Every picture is decoded at full size, one after another, only to be shrunk to a small thumbnail, and the window is tied up until the folder is done. A folder of a few hundred camera JPEGs takes a long time to fill. The gallery should fill much faster and keep answering input while it fills. Each thumbnail must keep exactly the size it has today, its colours must stay close to today's, and files that fail to load now must still fail.

Today TPreviewForm::LoadFolder walks the folder and, for each file with a known extension, calls LoadPicture to get the whole bitmap. It then calls MakeThumbnail, which works out the target size with ThumbnailSize and stretches by picking single source pixels. For a large JPEG almost all of that decode is thrown away. Nothing runs in parallel, and the window does not get back to input until the last file is handled.

libjpeg can decode at one half, one quarter or one eighth of full size at a fraction of the cost. So for thumbnails I want the largest reduction whose decoded image is still at least as big as the thumbnail on both sides. Then the stretch only ever shrinks, never enlarges. libjpeg rounds reduced sizes up, so the check has to use the rounded-up size. With that rule, 799 wide still allows an eighth, while 792 wide falls back to a quarter. Extreme shapes need the same care: a very wide, very thin picture, a very tall, narrow one, and a 793 by 5 sliver. Small pictures stay at full size. I'll put this choice in its own small function so a table of sizes can pin it down exactly, edge sizes included.

The thumbnail's size has to come from the picture's real dimensions, not from the reduced decode. Otherwise rounding could change it by a pixel. So I'll split the stretch out of MakeThumbnail into StretchThumbnail, which takes the target width and height. MakeThumbnail keeps its current behaviour: an exact copy when no shrinking is needed, and otherwise a stretch to the size it computes. The new per-file path computes the size from the header dimensions and stretches the reduced bitmap to it. That file-level maker also takes over the check that skips pipes, sockets and devices, which is now local to the preview form. It has to throw wherever the full-size path throws, so the gallery keeps rejecting the same files.

For the folder as a whole, a maker object runs these per-file jobs on as many workers as there are cores and hands results back in order. LoadFolder takes them with a short wait, so the window answers input between results. That makes LoadFolder reentrant through events such as F3 or showing the window, so it needs a guard flag that a scope object clears again. The benchmark file gets a mixed folder of JPEGs and PNGs to compare the old one-by-one fill, the reduced one-by-one fill, and the worker-based fill.

In the test file I'll pin down two things. First, the scale table. Second, a comparison on real files between the full decode followed by MakeThumbnail and the new file thumbnail, where the sizes must match exactly and the colours nearly. The files include generated photographs in odd sizes (1601 by 1199, 640 by 480, 1000 by 37, 333 by 900), with noise so there is fine detail, and every sample in the jpeg test data, grey, CMYK and progressive ones among them. Any file that fails the full load must also make the new path throw.

Colours cannot be compared exactly. The reduced decode averages blocks of pixels, where the stretch picks single pixels, so a few pixels with fine detail can move a long way while the picture as a whole barely changes. I'll therefore check two bounds over all channels of all files: a worst-case difference of at most 150 and a mean of at most 3.0. The reason for that gap goes in a comment beside the constants.